When a data or pause file is saved and a step-wise time function's table has unsaved edits, the written file names a step file that does not hold those edits. The typed steps are then missing from what was saved. Before such a file is written, the user should be asked to save the changed tables of step-wise functions. The window captions should also follow the data file's name when it changes.

Right now the wiring of the input windows only registers a close query for the step tables. It runs MyCloseQuery on all three StepsForm windows before the problem is replaced. Nothing asks when a data or pause file is written. The data file records each function's step file, so a modified table that stays unsaved means the typing never reaches disk under the name the file points to. I want a second callback on the main window that takes the data file name about to be written and asks only for functions whose kind is 2 or 3, the step-wise ones. It passes the name through so that a table without a step file is offered the default name beside that data file. Tables of the other kinds are skipped, because the data file does not name a step file for them.

The StepsWindow captions are built from the data file name, and they go stale when it is renamed. I'll hook each window's dataFileRenamed into the main window's title hook. Tests should check the proposed save name in three cases: no step file, no step file with a data file about to be written, and a relative step file. They should also check that a new name marks the problem changed.